Resampling a 24-bit picture with a kernel interpolation method (the window-based ones beyond nearest-neighbour and bilinear) is slower than it should be. Every destination pixel sets up its own window separately. Pixels whose window reaches past the picture's edge drop to the generic per-pixel interpolator, so borders and small pictures cost far more than the interior. Kernel resampling should run as fast at the edges as inside, without changing any output pixel, for every overflow method. This matters because kernel methods are the ones chosen for quality scaling, and users feel that cost on every resize.

Today `Resample2Point24` does three jobs at once: nearest-neighbour, fixed-point bilinear and kernel methods. For a kernel method it fills a `KernelWindow` and plans every column and row into an `Axis`. Each `Axis` holds a base index, an `inside` flag that tests the whole window (`index - before` through `index - before + size - 1`) against the limit, and up to `kMaxWindow` weights. The inner loop calls `SumWindowLanes` through a `LaneRows` cache only when both axes are inside. The branch I skipped over probably sends every other pixel to `GetPixelColorInterpolated`. So the fast path ends at a border band as wide as the window, and all the overflow handling there (wrap, repeat, mirror, background colour) goes through the slow general sampler one pixel at a time.

I want kernel methods to have their own routine, `Resample2Kernel24`. `Resample2Point24` hands off to it at the top whenever `KernelWindowFor` succeeds for a method other than nearest-neighbour. The bilinear path that stays behind gets simpler. Its `inside` test becomes `index >= 0 && index + 1 < limit`, which is exactly what the old expression gave with `before` 0 and `size` 2. The weights array, the `kernel`/`size`/`before` locals, `withAlpha` and the `LaneRows` all leave that function.

In the new routine each axis is planned once into a `KernelTaps` built from the window, the centre positions, the picture size and the overflow method. I expect it to hold, per destination index, the source taps with the overflow mapping already applied (through `OverflowIndex`), their weights, whether the window is inside, and the contiguous span of inside columns. Methods that do not map an index, the ones `MapsOutside` reports, need a colour for taps that stay outside. I take that once from `OverflowColorFor(om, nullptr)` and convert it to lanes. Edge pixels then go through `SumTaps`, which reads converted rows from `LaneRows`, so the per-pixel fallback is gone for kernel methods.

Inside rows I can do better than one window at a time. When the row's window is inside, I fetch its `Size` row pointers once and sum four neighbouring columns together with `SumWindowsLanes<Size, 4>`, as long as all four fall within `InsideBegin`..`InsideEnd`. Anything left over at either side, and every pixel of a row whose window crosses the top or bottom, falls through to `SumTaps`. Setting `insideBegin` and `insideEnd` to 0 for such rows keeps that one loop correct without a second code path. I template on `Size` so that the common 4-wide window gets a fixed-size loop and everything else uses `kMaxWindow`, as before. The row range is passed as first/end so the work could later be split by rows; for now it covers every row. I also keep checking `info.escape` per row so cancelling still works.

Outside this file I need a declaration of `Resample2Kernel24` in the class with a forward declaration of `pximage::detail::KernelWindow`. The helper header needs `OverflowIndex`, `MapsOutside`, the tap planner, `SumTaps` and the four-wide sum. `PixelLanes` converts a pixel to lanes in a few instructions, and both `SumWindowRows` and the `LaneRows` fill should use it; a duplicated comment there can go too.

Tests should compare kernel resamples of 24-bit pictures, with and without alpha, against the general interpolator, and pixel for pixel against the previous output. They should cover each overflow method, both window sizes, and enlargements and reductions. Widths should be small enough that no full group of four fits and widths where the inside span is not a multiple of four, plus one-pixel pictures. One test should check that a set escape flag stops the work.